The nav log window only takes cruise figures and a simple fuel start, taxi and reserve. A pilot cannot enter a departure time, so the log has no ETAs. They cannot give climb or descent performance, so the log is flown level at cruise. They cannot name an alternate airport, set a contingency percentage or add extra fuel, so there is no real fuel plan. The window should take these flight details. They should sit in the same Enter and Tab chain as the other fields, ending at the page size and then the table. Each field should explain itself in its tooltip and be named clearly for a screen reader.

Today `setUpFields` builds a chain of line-edit pairs that runs from the plan name through the reserve, with the reserve pointing straight at `tblLog`. Each field gets a key range: letters for the plan name and variation, `kMinusPointSlashDigits` for everything else. An Enter handler moves focus to the next widget. After the loop, `setTabOrder` goes from the reserve to `cboPageSize`, then to `tblLog`. `field_Change` sends the date to `date_Change` and otherwise parses into a copy of `plan.defaults`. `showFields` writes the defaults and the fuel unit back.

The new fields are contingency, extra fuel, departure time, pattern altitude, alternate, alternate altitude, and climb and descent rate, TAS and fuel flow. The simplest way to put them in the same chain is to extend the array. The reserve now leads to `txtContingency`, and the chain runs on to `txtDescentFuelFlow`, which leads to `cboPageSize`. Enter from the last flight field then lands on the page size, and the existing tab step to the table still applies. `setTabOrder` has to start from `txtDescentFuelFlow` rather than `txtReserve`. If it didn't, Tab order and Enter order would disagree.

Key filtering needs two new cases. The alternate is an airport identifier, so it joins the letters group. The departure time is hh:mm, so it needs a colon, and it gets `kPointSlashDigitsColon`. That range probably has to be defined beside the existing one if it isn't there yet; I still need to check. The other new fields are plain numbers and keep the minus/point/digits range.

I don't want to grow `field_Change` further, because these fields don't live in `PlanDefaults` the way the cruise ones do. Some belong to the fuel plan and the alternate, which has to be looked up. I'll put them in a separate unit. `flight_Change` returns `std::optional<bool>`: empty means "not my field", and `field_Change` then falls through to the defaults code. `showFields` calls `showFlightFields(evenFocused)` so that a focused entry is kept unless a plan was just opened or created. An alternate identifier that matches several places needs a choice, and the tooltip says the one nearest the destination is taken. The actual lookup sits in `alternate_Change` and needs its own care.

For people, the three climb fields share one caption and the three descent fields another. A screen reader would read duplicate labels, so each gets an accessible name like "Climb TAS (kt)". Its tooltip is built from that name with `%1`, which keeps the six tooltips consistent without six strings. Tooltips also cover the meaning of an empty departure time (no ETAs), an empty contingency (no fuel plan) and an empty alternate altitude (cruise altitude). An alternate's name can be long, so it gets a minimum width of 200, alongside the plan name's 260.

Tests should pin down two things. First, Enter walks from the reserve through each new field in order without a beep, and Tab from the page size reaches the table. Second, the focus chain read left to right now has 26 entries ending in `cboPageSize` and `tblLog`. The header needs the new declarations and `<optional>`. The window's help text and `newPlan` need updating so a new plan starts with a default fuel plan.